The generic grid reads its rows in no particular order and cannot be sorted by clicking a column header. It cannot be searched by typing text, and it cannot show how many rows match or totals for numeric columns. Over a table of about a million rows the first screen is also slow once access rights apply: the database tends to read the small access table first and sort the whole object table afterwards. I want sorting by chosen columns with a stable order for equal rows, case-insensitive search over the shown text columns, a row count with sums, and a fast first screen on big tables.

Today the select builder writes the base table, a join per reference occurrence, and then the access tables (the UOA, UUA, owner and UGA joins) straight into the select's own from, for the object itself and for each master it takes access from. The access condition goes last into the where. There is no order by, no search condition and no count statement. A reference join is inner only while the field is NOT NULL and the parent join is inner.

The slowness comes from the plan more than from the row count. With access tables and inner reference joins sharing the from, Firebird may start from any of them. A small access table is an attractive start, so the engine reads it first and then has to sort every row it reaches before it can return the first screen. An order by on an indexed column can walk that index only if the object's table leads the plan. For references the fix is to write a left join wherever an inner one would give the same rows. That holds when the column is NOT NULL and carries a single-column foreign key, which the schema can report through `SureRef`. Joins hanging below such an occurrence still follow inner-join rules, so `GetJoin` has to treat a parent as inner when it is left only for this reason.

For access I record each object's access joins, together with its condition node, as one block in `SetAcc` and `AddMasterAcc`. When the where is written I walk the access filter tree and turn each block's condition into an `exists` sub-select tied to the occurrence. Any selected column that lives in an access join becomes a `select first 1` sub-select that carries only the joins leading to it. I keep the old joined form behind a flag so the two can be compared. A planner hint would also force the order, but it would tie the statement to one engine's plan syntax.

For ordering I take positions in the select list, check that each one exists and is readable, and always append the base key in the direction of the last chosen column unless the key is already among them. Only this keeps pages stable when values repeat. With a layout and no chosen order, the select is ordered by the key ascending. A column read by a sub-select is named by its position, which suits the order by. I still need to check that no searchable or summable column comes from an access block, because there a position would not name a column. Search collects the layout's string columns once each in `WalkTbl` and uses `containing`, which is case-insensitive. The parameter is cast to a fixed UTF8 varchar so that a text longer than a column is not refused. Its number is allocated once, so a different text keeps the statement's text the same. Empty text adds nothing, no text columns gives `0 = 1`, and `SetParams` binds the value only when the condition exists.

The count statement reuses from, joins and where, leaves out the order, and refuses to sum non-numeric columns. `Reset` must clear the blocks, the order, the search columns, the search text and the parameter number.

Tests should pin down several things: the key tie-break and its direction, the default order after `AddTbl`, a stable parameter number across different texts, the length limit, the `0 = 1` case, rejection of a sum over a string column, left joins below a sure reference keeping inner behaviour, and the old joined form behind the flag. A benchmark with date indexes in both directions, a column without an index, and a search should show the first-screen cost of each case.